When a FLAC is converted to WavPack, nothing checks that the new .wv actually holds the FLAC's audio. The desktop shell should confirm the copy is lossless, so that a source is never trusted to a bad conversion. It should compare the stored MD5 where both files have one and fall back to lengths where they do not.

Today DesktopShell forwards carryMetadata and restoreCueSheet to the tag library. The ShellServices base class has no hook for proving a FLAC-to-WavPack copy. I'm adding a virtual proveFlacCopy to ShellServices. Its default returns LosslessProof::Unreadable, so a shell that cannot read the files claims nothing. DesktopShell overrides it by handing readFlacAudio on the FLAC and wavPackAudio on the .wv to proveLossless. The readers come from tags/flac_source.h and shell/file_services.h, which DesktopShell's file now has to include. The check reads only the two headers and the .wv's block headers, not the decoded audio. That is why I'm content to run it on the event loop rather than push it to a worker.

I'm keeping the MD5-or-length decision inside proveLossless rather than in the shell, so other callers can share it. Tests should cover several cases. Matching MD5s prove the copy. A mismatch fails it. Where there is no MD5 to compare, lengths decide. An unreadable file yields Unreadable. Separately, readSourceMetadata now takes the FLAC's embedded cue sheet first and uses a beside-file cue sheet only when none is embedded, and that also needs a test.